When the service log file cannot be opened, the warden always tells the operator to move the file away and start again. That advice only fits when something wrong sits at the log file's path. For other failures, such as a missing directory or no space, it sends people down the wrong path. Give the advice only when it actually helps.

Today initializeServiceLog saves errno after a failed open and prints one message. The message holds the path, the text from platform::OwnFileRefusal, and then a fixed "move it away and start again". That hint is good when the open is refused because of what already stands at the name. Per the notes in logger.h, those cases are a symlink (ELOOP), a device or fifo with no reader (ENXIO), and things rejected as EINVAL or EPERM. For ENOENT, EACCES on the directory, ENOSPC, EROFS and similar, moving the file does nothing, so the hint misleads.

I'll build a planted flag from exactly those four errno values and append the hint only when it is set. The refusal text still comes first in every case. I keep the check inline rather than inside OwnFileRefusal, because that function probably serves other callers and only describes the problem. The errno list should still be checked against the open flags in logger.h. Tests should assert that a symlink at the path gets the hint and that a missing parent directory does not.